Today the redirected text functions come from a mix of per-game values and per-release rows: a game with no release table falls back to the game description's functions, and III borrows some addresses per release while other facts stay game-wide. The wanted outcome is that each release row alone says what that release supports. A release whose row lacks any fact the replacements need is not redirected, and the start-up can report which fact was missing. No release should silently use another release's addresses.

Right now RedirectedFunctions checks whether the active game has any releases at all. If it has none, it returns game.functions from the GameDescription. Otherwise it returns the running release's prebuilt functions field. FirstSupportedRelease likewise treats a release as supported when r->functions is set. The text manager, language setting and error-text buffer are checked elsewhere, or not at all. A row could therefore carry functions while lacking, say, TheText, and the replacements would still be installed. The description header is losing its per-game TextFunctions, so the release row has to become the only source, with optional fields for each fact.

I'm building the functions from the row's individual optional fields: lookup, load, unload, loadMission, textManager and language. missingTextBuffer is required only for III, and loadMission only when the game has a mission table. One helper returns the name of the first missing fact, so the same check can both gate redirection and produce a message, exposed as MissingRedirectionFact. FirstSupportedRelease reuses the same test, so "supported" keeps one meaning. If no release is running, the function still returns nullopt. MissingRedirectionFact returns nullptr in that case, so callers probably need to tell "unknown release" apart from "known but incomplete"; that is worth a look. For III, loadMission must come out as nullopt even if a row happens to hold one. Tests should remove each required fact from a row and expect no redirection plus the matching name. They should also check that a complete row redirects at its own addresses.